The phase reference's window is fixed at compile time. That covers how many frames on either side it sums, how many of a frame's own frames it leaves out, and how far back the residual frequency is measured. Someone tuning the decoder can adjust its trust and frequency lag per run, but not these three. They should be tunable the same way as the other phase tunings, so that different reaches can be tried without a rebuild. The defaults must stay as they are today.

Today the header holds kPhaseReach, kPhaseOwnFrames and kFrequencyReach as inline constexpr values. PhaseReference uses them directly. hint() sums frames within kPhaseReach of the centre and skips those with |offset| <= kPhaseOwnFrames. residualStep() starts kFrequencyReach frames before the index. Meanwhile PhaseSettings already carries trust and frequencyLag, and the object holds it as settings_. The natural step is to add reach, ownFrames and frequencyReach to PhaseSettings and read them from settings_ in both functions.

I keep the constants as the defaults of those fields, so nothing changes unless a setting is given. The explanatory comments move from the constants onto the fields. The defaulted operator== covers the new members automatically. The types follow the uses: int for reach and ownFrames, which meet signed ptrdiff_t offsets, and size_t for frequencyReach, which is compared against an index.

Odd values need thought. An ownFrames at or above reach leaves no frames, so weights stays zero. How hint() handles that still needs checking. A frequencyReach larger than the index already clamps the start to 0.

The settings registry probably wants entries for these three next to phase.trust and phase.frequency_lag, and that still needs a look. A test should pin down two things: the defaults reproduce the present hint, and changing reach or ownFrames changes which frames contribute.